Every request on the in-process path pays processor time it does not need. Each call looks up two separate thread-local values, and a request that read no clock for the card also reads the coarse clock just so the thread's timing of the "is the host still there" check moves forward. In the multi-thread move benchmark this cost is part of every move. I want a cheaper local request. A host that goes away must still be noticed promptly, within about a coarse tick, including by threads whose requests never read a clock.

Right now `DeviceIoControl` builds a `Use` whose constructor calls `OwnRecord()`, which is one thread-local lookup. `LocalRequest` then reads and writes the separate thread-local `t_clockUs`, which is a second one. After the card has served the request, `LocalRequest` checks the clock that the request read. If that clock is 0, it calls `CoarseNowUs()` every time, advances `t_clockUs` if the new value is later, and then asks `HostThere` with it. So a workload whose requests never read the clock pays a `clock_gettime(CLOCK_MONOTONIC_COARSE)` on every single request, and every request pays two thread-local accesses. The per-request cost is probably dominated by small fixed costs like these, not by the card work.

For the thread-local part, I'll merge the record pointer and the clock into one thread-local object, `ThreadPart`. `DeviceIoControl` finds it once through `OwnPart()` and hands it to both `Use` and `LocalRequest`. I could instead keep `t_clockUs` and only cache its address, but a single object is simpler. It also keeps the per-thread request state in one place, and the destructor that releases the `UseRecord` stays exactly as it is. `Use` now takes the part explicitly. The two test helpers, `DeviceHoldCardLockForTest` and `DeviceClaimJournalCellForTest`, just pass `OwnPart()`. The socket path used when a hook is set keeps calling `NowUs()` and doesn't change.

For the clock, I don't want to drop the fallback. A thread whose requests never read a clock would then keep a frozen `clockUs` and never see the host go away. What I'll do is count unclocked requests in a row in the part. A request that read a clock resets the count. The first unclocked request after that is timed by the clock already held, which was a real reading from the request just before. The coarse clock is read only from the second unclocked request in a row onward. That way the look at the host is at most one request plus a coarse tick late, which I'll state in the comment on `LocalRequest`.

Edge cases to check:
- When an unclocked request skips the coarse read, `clock` stays 0. The signed difference `0 - part.clockUs` is then not positive for any realistic nonzero value, so `clockUs` doesn't move backwards. When `clockUs` is still 0 as well, the difference is 0, so nothing is stored either.
- The counter is a `uint32_t` that keeps incrementing during a long unclocked run. After 2^32 requests it wraps, which costs two requests without a clock read. That's harmless.
- `HostServes` before the request still uses the held value, as it did before.

The benchmark should make the gain visible. Throughput on a loaded machine is noisy, so the bench also reports processor time per move, measured on the moving threads with `CLOCK_THREAD_CPUTIME_ID`, and passes it through from the child processes. That figure is the one I'll compare across the thread counts. The journal's writer claims stop going through the per-thread `OwnClaim()` and are named by sequence number instead, which removes more per-request work from the same path.

Tests should pin down these points:
- A thread doing only unclocked local requests still starts failing soon after the host goes away, within a small bounded number of requests.
- A thread mixing clocked and unclocked requests behaves the same way.
- `InUse` becomes false for a device once a thread that used it has exited, so the `ThreadPart` destructor still releases the record.
- The test helpers still work with a handle that is not open, returning false.